A lost-partition search on a medium smaller than one sector does the wrong thing. Its size rounds down to zero sectors, which the search takes as "end unknown", so it reads blindly and never reports a range. It should instead report an empty range, end at once and find nothing.

Today `diskEnd` returns a plain count, and 0 doubles as "no known end". `mediumSectors` divides the medium's bytes by the sector size. For a 100-byte image that gives 0, so the code falls back to geometry, which probably also fails for such a file. `searchDisk` then sees `total == 0`. It sends no `WM_SCAN_RANGE` and loops in full blocks until a read fails. Because a real size of zero sectors cannot be told apart from an unknown size, the sentinel is the fault.

I'll make `diskEnd` return `std::optional<uint64_t>`. It asks `getMediumSize` directly: any non-zero byte count becomes a known end, even one that divides down to 0. Geometry failures, a non-positive cylinder count, a zero tracks × sectors product, and overflow all yield nullopt. That zero-product case needs care, because as a value it would now read as a known empty disk. The loop and the per-block clamp test for `end`, not for non-zero. The test should pin down the behaviour for a sub-sector image: nothing found, `WM_SCAN_RANGE` sent with 0, and a single zero progress report.